At the end of a run, the two spectrum pages (the full power spectrum and the page of periods of 10 years and more) both save to the same PostScript file. Saving both leaves only the second page, and the first is overwritten. Each page should keep its own file, so that saving both keeps both.

In write_spectra I call plt6 twice. The first call draws the full spectrum over all frequencies. The second draws only the low-frequency count, periods of 10 years and more. plt6 sets page.save_name from a single constant, kSaveName, which is "fig1b.ps", so whichever page is saved last replaces the other. scatplt uses the same constant, which is probably where the name came from. I considered deriving a second name inside plt6 from count or from the legends, but that hides the choice. The caller knows which page it is asking for, so I pass the save name as a new argument: "fig1b.ps" for the full page and "fig1b_10yr.ps" for the long-period page. Outside plt6, the scatter plot keeps its own renamed constant.

Every caller of plt6 needs the extra argument, including the saved-page test. An end-of-run test should save both pages. It should check that both files exist and differ, and that the console names each saved file.